When the app quits, whether from the menu, on a signal or at logout, any text still being typed in a field is lost. Only changes that are already committed get saved. Quitting should save what the user was typing along with everything else.

Today terminate() and terminateWithoutAsking() call PersistenceController::save(). That function checks hasUnsavedChanges() before anything else and returns early when the context is clean. The beforeSave_ hook is what commits the interface's edit in progress, and it only runs on a real save. So a note half typed in the project pane never reaches the context. On SIGTERM the process exits with status 0 and the text is gone. I can't simply run the hook unconditionally inside save(), because the periodic saves rely on skipping it when nothing changed. Instead I'll add saveWithEditInProgress(), which runs beforeSave_ first and checks for changes after it. If that check finds no changes, it still calls afterSave_ so the focus and selection come back. If a real save follows, beforeSave_ must not run a second time.

In the header, the comments on terminate and terminateWithoutAsking should say that the field being typed in is included. The open-failure path stays as it is and doesn't commit the edit. My test forks a child, sends it SIGTERM with text typed but uncommitted, checks that it exits with 0, and reads the note back from a copy of the store.